The bounding rectangle of a face texture's corners is computed by two identical hand-written min/max loops: once when building a texture atlas rectangle and again when working out a face's pixels. Both should get it from one shared, pure computation, so the two places cannot drift apart.

Today RectOf walks texture.corners, tracking left/right/top/bottom with std::min and std::max, and returns only the page when there are no corners. FacePixelsOf repeats the same loop. It then reads corners[0], corners[1] and back() to decide which way the edges run. I want a single helper in the face-texture module that returns the four doubles and yields all zeros for an empty corner list. RectOf can then cast the bounds to ints as before, and FacePixelsOf can bind them with a structured binding in left, top, right, bottom order. That means the struct's fields must be declared in exactly that order.

For an empty texture, RectOf still gives page with x, y, width and height of zero, because all-zero bounds cast to zero. FacePixelsOf indexes corners[1] regardless, so its empty case is probably guarded elsewhere and still needs a look. The file needs <algorithm>. Tests should cover an empty corner list, a single corner, and unordered corners, checking that min and max land on the right sides.